Shutting down the engine can hang when a writer with a bounded, keep-all history and an endless max_blocking_time has a matched reader that stops acknowledging. An InjectMessage call then waits forever for room in the full history. While it waits it holds the engine lock shared, so Shutdown never gets the lock and the process stalls. Shutdown should finish promptly even in this case. The stuck injection should fail with an exception instead of waiting on. This matters because one stalled peer on the network should not be able to keep our process from exiting.

Today DataWriter::WaitForRoom loops while the writer's unacknowledged count is at or above the limit. It only leaves when room appears, when the unacknowledged count cannot be read, or when a finite max_blocking_time passes and it throws "write: TIMEOUT". With DDS_INFINITY there is no deadline, so an injection into such a writer with a frozen reader never returns. It holds the engine lock shared while it loops. ActiveEngine::Terminate eventually needs that lock exclusively, and ParticipantCore::Close takes the lifecycle lock exclusively. So both wait on a write that waits on a peer that never acknowledges.

I could pick a finite default blocking time, but that would change the QoS users asked for. Instead I want a flag that the waiting write can see without any lock. I'll add an atomic `closing` flag to ParticipantCore, check it inside the WaitForRoom loop, and throw AlreadyClosedError when it is set. Close alone is not enough, because Terminate first has to get past the engine lock. So Participant gets a BeginClose that sets the flag early without tearing anything down. Terminate calls it before it stops the workers. Close also sets the flag before it waits on the lifecycle lock, so a direct Close works too. The flag check sits after the room check, which means a write that already has room still goes through.

The test needs a peer ddsperf sub process that has matched and then been stopped with SIGSTOP. It adds a Qos::BoundedEndless writer, then runs injections in an async task that fill the history. It should check that this task is really blocked after one second, that Shutdown takes under five seconds, and that the injection future throws. The ddsperf process has to be resumed with SIGCONT afterwards, and a watchdog guards against a real hang. A lower-level test should cover the timed TIMEOUT path and a participant Close that ends an endless wait.